The version query that opens a print is assembled by hand in the print job, from a bare command number and a host-version constant kept locally. There is also no ready package that halts the steppers alone while keeping the queued commands. Both should come from the shared package builders so callers stop hand-coding S3G bytes.

Today this file already offers named builders for the is-finished, temperature, position and extended-stop queries. The print job's Connect, however, still calls ZELKMachineCodeBuild::GetPackage(0, {{2, kHostVersion}}) with its own kHostVersion. The only stop builder, ExtendedStopPackage, sends kStopSteppersAndBuffer, so it always clears the queue along with halting motion. The simulator tests need both kinds of stop: one drops queued work and one stops only the move under way.

I am adding VersionQueryPackage and HaltSteppersPackage next to the existing builders and using the same Build helper and field kinds. I am not widening ExtendedStopPackage with a parameter, because its callers keep their meaning. kHostVersion and kStopSteppers probably still need to be made reachable here, and the print job switches to the new builder. Tests should pin the exact bytes: the version query must match what Connect sent before, and the halt must carry only the steppers flag.